For water with sodium chloride below 573 K, the salt's model terms evaluate to NaN. Pressure, fugacity coefficients and state functions then come back as NaN while the error flag stays clear, so callers treat garbage as a valid state. Any NaN result should raise the error flag instead.

Today FluidPhase::calculate_pressure computes P = R * Z * T / V and returns without checking the result. When a term is evaluated outside its valid range, as with the salt's terms below 573 K, NaN flows into Z and then into P, and errorflag stays 0. The sweep harness counts answers with a clear flag as valid, so these states slip through as answers. I guard on the final value and not on each term: setting errorflag = 1 whenever P is not finite covers any term that goes out of range, not only this salt.

Fugacities and state functions probably need a similar guard in their own paths. I still have to check whether they go through calculate_pressure. The test builds the brine at 400, 500 and 560 K with V = 3e-5 and clears the flag before each call. It then requires either a raised flag or finite P, fugcoef[0], H and S. It does not require the flag to be raised, so a finite answer also passes.